Lazy list icons still draw every picture size the first time they are used, including the double-size pictures meant for scaled screens. On an ordinary scale-1 window, toolbars and menus only ever ask for the list's own size, so the larger pictures are wasted work at start-up. The icons should draw only the small pictures when that is all the screen asks for, and draw the larger ones only when a larger or scaled request actually comes. Every size, mode and scale must still look exactly as it would from an icon made all at once.

Today `lazyIcon(make)` wraps a `LazyIconEngine` that runs `make` once, on first use, and shares the result between copies. The image lists pass it `iconOf` or `greyIconOf`. Each of those loops over `kSizes`, the list size and twice that, and renders both with their greyed disabled forms. The first request for a small toolbar picture therefore renders the large one too. That is why deferral alone does not save what it could at scale 1.

My plan is a second `lazyIcon` overload that takes a `small` maker, a `smallSize` and a `full` maker. An engine holds two ordinary lazy icons and sends a request to the small one only when the scale is at most 1 and the size fits within `smallSize`. Everything else goes to the full one. I could instead render each requested size on demand inside one engine, but that would bypass QIcon's own choice of source pixmap, scaling and mode handling, and the output could drift from the icon made at once. Routing between two real QIcons keeps their behaviour. It only needs the small set to hold the same 16-pixel pictures the full set would give. On the image-list side, `iconOf` and `greyIconOf` merge into one set builder with `grey` and `large` flags, so the small and full sets come from the same code.

There are edge cases to handle. `paint` takes its scale from the painter's device, falling back to the application's ratio. `pixmap` and `actualSize` assume scale 1, and `scaledPixmap` passes the given scale through. `availableSizes` has to answer from the full set, which draws it, so the full count is expected to reach one after that call. `isNull` must say false without drawing anything. Below the smallest picture at scale 2, a scaled lazy icon picks a different source than the direct one, so that combination is left out of the comparison.

The test should build a small set holding only 16-pixel Normal and grey Disabled pixmaps, and count how often each maker runs. Creating the icon must draw nothing. At size 16 and scale 1, pixmaps in Normal, Disabled, Active and Selected modes, `actualSize`, and a Disabled `paint` into a QImage (grey centre pixel) must all match the direct icon from `drawnIcon` while only the small maker has run. Then sizes 8 to 48 in several modes at scales 1 and 2, plus `availableSizes` and `actualSize(64)`, must match too, leaving exactly one run of each maker. The `imageOf` helper probably needs a scale argument for this.